The file-system interface now answers every call with a result that carries either a value or an error kind, and it no longer reports failures through negative errno numbers or raw IoStatus error codes. The fault-injecting file system in the fake encoder job tests still uses the old signatures, so it no longer builds. It also repeats a forwarding override for every call it doesn't care about. The tests need to build again under the new interface and keep injecting the same faults: short writes, a failing close, and failing chunk reads. Test doubles should only need to mention the calls they change.

FaultyOutputFs derives straight from platform::FileSystem and overrides every virtual. It sends each call to a stored reference to RealFileSystem(), and in three places it bends the answer. Open records the descriptor of a kCreate open as outputFd_. Read returns -EIO when failChunkReads is set and the request is exactly 2 * kFakeSamplesPerChunk bytes. Write returns 0 for the output descriptor when shortWrites is set, which stands for a full disk. Close closes the real descriptor and then returns IoStatus{EIO} for the output when failClose is set. All of these lean on the old conventions: int descriptors, int64_t counts with -errno for failure, IoStatus holding an errno, and FileInfo by value. The interface now returns IoResult<int>, IoResult<size_t>, IoResult<int64_t> and IoResult<FileInfo>, and IoStatus no longer has an errno field, so none of these overrides compile.

I could retype all fifteen or so overrides to the new signatures, but most of them exist only to forward. The recording file system in the control tests has the same long list of pass-throughs. So I'll base both doubles on a ForwardingFileSystem, which passes every call to the real file system. FaultyOutputFs then overrides only Open, Read, Write and Close, and the recording one only Open, Read, Close and Stat, and each calls the base version for the real work. That also removes the real_ member, and future changes to the interface won't have to be repeated in each double.

The injected faults need to keep their meaning under the new types. A failed read or close becomes an IoError built with ErrorOf(IoErrorKind::kOther). There's no EIO kind to reach for, and the tests only need "it failed". I'll put that in a small static Failure() helper. The short write must stay a successful write of zero bytes and not turn into an error, because the code being tested should see a disk that takes nothing. I'll return size_t{0} explicitly so it converts to the value side of IoResult<size_t>. Close still closes the real descriptor before it reports failure, so the injected error doesn't leak a descriptor.

Open has one edge. The old code stored whatever came back, even a negative error, into outputFd_. Now the result may hold no descriptor at all, so I set outputFd_ only when the open succeeded and the mode is kCreate. Otherwise -1 stays in place and the write and close checks can never match a bogus value. The read fault still keys on the byte count alone, so it applies to any descriptor. That keeps the old "optionally its input" behaviour.

Other users of the old conventions, like kMissing checks and negative-count comparisons in the engine, probably need the same conversion, and I'll look over them. For testing, the existing FakeEncoderJobTest cases that turn on shortWrites, failClose and failChunkReads should still see the job report a failure. A run with no flags set should behave exactly like the real file system, which shows the forwarding base passes everything through unchanged.